Scanning large inputs for marked characters is slower than it needs to be. When no listing and no substitutions are asked for, each marked unit is still found and handled one at a time, and every listed unit has its name built again from scratch. Counting-only runs and long listings with many repeats should be quicker, and their output should stay the same.

Today CountMarked in TUtf8MarkScanner takes only a size and counts from offset 0. So a caller that has already walked part of a block cannot count only the remainder. TFindingWalk therefore steps through every unit with NextMarked, even when it only needs the total. I am widening the interface to take a from/to range, where from is a unit start and to is a cut. Here that means passing from and to on to CountMarkedUtf8, and using to as the span bound for BlockSpans. The byte scanner and the fix walk, which passes 0, need the same signature change. The finding walk can then count whatever is left in one pass once listing and substitutions are both off.

Name currently calls Utf8UnitName for every unit. Text with many repeated characters repeats that work for each one. I am adding a cache keyed by code point. It is a mutable unordered_map because Name is const. Invalid decodes have no meaningful code point, so they bypass the cache. Tests should check that counts over a sub-range match stepping with NextMarked, and that a cached name equals a fresh one.